The access-rules source and its neighbours no longer match the project's formatting style. Long boolean conditions put the && and || at the start of the continuation line, while the rest of the code base breaks after the operator. Constructors keep their member initialisers on one line with an empty body. Class and struct braces sit on the same line as the name. I want this file, its header and the devserver rules test brought in line with the house style, with no change to what the rules allow. That way later diffs carry only real changes and the formatter check passes.

The rule table in AccessRules::table() builds its read and write lambdas with multi-line boolean returns. The shared owner rule, the "employees" entry, the memberReadable-based entry and mayRead all break lines before && or ||. The "employees" read rule spreads its email test over two lines. The constructor puts ": _store(store), _open(open)" on the signature line and has an empty body on two lines. None of this is wrong in behaviour. It just differs from the style the formatter now applies, so every touch to these files would pull in unrelated whitespace churn.

I'll run the formatter over the file instead of hand-editing it, so the result is exactly what the tool produces and stays stable on later runs. In practice that means breaking after the binary operator and aligning the continuation under the first operand. Short enough conditions, such as the employees email clause, get joined onto one line. Constructor initialisers go one per line with a leading comma, and the empty body becomes {}. I won't reword any rule or rearrange its logic while I'm here. The order of the checks, the nullptr handling of before and after, and the short-circuit on admin or _open all have to stay identical, so the change is purely textual.

The same style applies to the header and the test. The header's Caller, AccessRules, Login and Rule get their opening braces on their own lines, and the Rule std::function signatures are rewrapped to the wider column limit. The test's kCollections table, the TestDevserverRules class brace, and the long QCOMPARE and send calls get rewrapped the same way. Any other file the formatter touches should go in alongside these rather than in a later change.

There is no behaviour to test that is new. The existing devserver rules tests should pass unchanged, and they are the check that no condition was altered by accident. A stranger must still get 403 on every collection, and owner and employee access must still work. Running the formatter again and getting no diff confirms the style is settled.